The hack end-to-end tests treat the picture as shown as soon as its centred place is fully red. A transition frame that zooms the whole composed screen, picture and caption together, can also cover that place with red while spilling beyond it. The tests can therefore pass on a passing frame. They should only accept the picture once it stands alone, at its own size, in the right place.

Today PictureShown waits until ColourShare over CentredPicture(host) is exactly 1.0 for kRed, with a tolerance of 0. ShowFillsTheDaemonWindowUnderQtScaling runs its own copy of that same check on a rectangle it computes itself. Neither check looks outside the place. A zooming transition frame can enlarge the red past the picture's bounds and still fill the place completely, so the wait can end mid-transition. The green checks after it in the Qt-scaling test then read pixels that may still be red. I'll tighten PictureShown so that the red must also be bounded within the host: ColourBounds over the host for kRed must equal the place exactly. That rejects any frame where red spills out, and also frames where it has not grown to full size. I take one screenshot per poll, so both conditions are judged on the same frame.

For the Qt-scaling test, I'd rather reuse PictureShown than keep a second, weaker copy. Its hand-computed rectangle stays, because the green-neighbour checks need it. I first assert that it equals CentredPicture(host), so the two definitions of "centred" cannot drift apart unnoticed. The test should pin down that the pixels diagonally outside the top-left and bottom-right corners are green only once red is confined to the place.